The last page of the wizard gives too little during a long conversion. It shows two progress bars, and nothing says how many rows are done or how long the run has taken. After a run the page is finished for good. The user cannot go back, change settings and run again, or begin another file without restarting the program. Returning to the page also leaves the old bar values and the disabled Start button behind. The page needs a rows-and-time readout, a way to convert another file, and a clean reset each time it is shown.

Today FinishPage builds two progress bars and hands only those to ProgressBars. ShowProgressOf runs the work and then calls Show once. Nothing reports the row count or the elapsed time. The Start click disables cmdGenerate, and nothing ever enables it again. So once a run is over, the page sits with full bars and a dead button, even after the wizard lets the user go Back.

I'll add a caption under the second bar, lblRowsAndTime, at the same left edge and width as ProgressBar2. I pass it and lblTableName into ProgressBars so the progress object fills in rows and time itself and the page doesn't have to format them. After the work returns I call Finish rather than Show, so the progress object can close out its final readout. Next I add a hidden "convert another" button placed over the page. Its click is forwarded as a ConvertAnotherRequested signal, and the window can connect that to its own start-over logic. The window shows the button after a run. Arrive gets the reset: it enables Start, sets both bars to maximum 100 and value 0, and clears both labels. That way a second run can only start after the page is shown anew, and stale numbers don't linger. I ignore the destination argument for now.

Tests should pin down a few things. With a long table name and large row and time values, the new label must not overflow the layout. Arriving must reset the bars and labels and enable Start again. A screenshot of a mid-run state should differ from the idle page.